Letter placement and ROBO copy preparation can only be run for all walls at once. While debugging a single wall, I want to place its letter, or turn and place its ROBO copy, on its own. A wall number out of range should stop for the player instead of touching memory, so one bad wall can be found without rerunning everything.

Right now PlaceLetters builds CharONFACE from CharTURNED for every wall, following the per-wall permutation. PrepareRoboCopies turns each ROBO copy by TumbleHistoryDegreesCCW(w, 3) and then places it into RoboONFACE. Both loop over the walls inside one call, so nothing outside can run a single wall, and it is hard to isolate a wrong wall. I plan to pull each loop body out into a per-wall function. The letter version accepts walls 0..6 and the ROBO halves accept 1..6, matching the comments, and the two bulk functions then just call these in their loops. That keeps one code path, where a separate single-wall routine could drift from the bulk one.

Edge cases: a wall out of range stops for the player and moves nothing. For ROBO, a turn index out of range also stops, and after that it is treated as no turn rather than indexing past the table. The test should check that bulk output is unchanged, that each wall matches the bulk result, and that a bad wall leaves every array untouched.